The logging test only checks that the three categories share a common prefix that it works out from the API category's own name. If that prefix drifts away from the application id, nothing fails. The test should tie each category name to the application id itself.

Right now the test reads apiLogger's category name, checks that it ends in ".API", chops off the last three characters "API", and expects the notifications and general categories to be that prefix plus their suffixes. So the names only have to agree with each other. The category names are probably literals, and nothing links them to the id the build defines. Renaming the application would leave stale categories, and this test would still pass.

I'll include the build-info header and build the expected prefix from BuildInfo::appId plus a dot. Each category name then gets compared exactly against that prefix followed by "API", "Notifications" or "General". I'll compare as QByteArray, because categoryName returns bytes and appId can be wrapped directly, which avoids going through QString. A short comment will say that the literals must stay in step with the id, and I'll rename the test to match. The concurrency test stays as it is.